Loading a cooked triangle mesh trusts the vertex and triangle counts in its header. A damaged track file can claim hundreds of millions of vertices and triangles. The reader then tries to allocate gigabytes up front before reading any data, and can fail or exhaust memory on a file that is obviously broken. A bad header should be rejected against a realistic ceiling, far above any real track. Memory should only grow as the data actually turns up. The cooker should also refuse to write any mesh the reader would refuse, so a cooked file always loads back.

Right now readCookedMesh reads numVertices and numTriangles and rejects only zero or anything above 1 << 28. Then it calls vertices.resize(numVertices) and indices.resize(numTriangles * 3) before reading a single element. The stream has no way of telling me how many bytes it really holds. A header just under the 1 << 28 limit therefore commits roughly 3 GB before a short read could ever show that the data is missing. The cap is too loose, and sizing up front means the header alone decides how much memory is committed.

I'm adding a single shared limit, NX_COOKED_MESH_MAX_COUNT = 1 << 22 (4M each), in the cooking header next to the magic and version, and checking both counts against it. I also stop calling resize and push each element as it is parsed. The reserve is capped at 1 << 16 vertices or triangles, so a small mesh still avoids regrowth while a lying header costs at most that much up front. After that, memory grows with the data that actually arrives. I could just lower the constant and keep resize, but then a bogus header still pays the full ceiling straight away. Appending costs little and ties allocation to the real data. The loops now count with NxU32 to match the header type, and the index range check and the NX_MF_FLIPNORMALS swap keep their behaviour.

NxCookTriangleMesh gets the same check, so the cooker never writes a mesh that loading would refuse. The header comment has to list this as another reason for returning false. Tests should cover several cases. A header whose counts exceed the limit by one is rejected, and one at exactly the limit passes the count check. A header with large counts but a short body does not allocate memory in proportion to those counts. Round-tripping a normal mesh, with and without flipped normals, gives the same vertices and indices. Cooking a descriptor over the limit returns false and writes nothing.